The main window still uses designer default names for several member widgets: GroupBox1, GroupBox2, CheckBox1, sComboBox1, Panel1, sPanel5, sPanel1, Image2, sMemo1, PopupMenu1 and S1. They say nothing about what each control is for, so the code that builds, wires and updates them is hard to read and easy to get wrong. I want each member and its handler to have a name that says what it is, while the behaviour stays exactly the same. Language rules and tests look controls up by object name, so those object names must not change.

The form builds its device sheet, matrix panel, page hosts, about sheet and tab scroll row in code, and keeps each widget as a member. Several of those members still carry generic names such as GroupBox1, sComboBox1, Panel1, S1 and sMemo1. Their click handlers follow the same pattern: CheckBox1Click, S1Click, sMemo1Click. So when a reader sees GroupBox2->setVisible(true) inside the gain handler, nothing shows that this is the hidden matrix-selection panel that "grid show" reveals. The same goes for sPanel1 in LayoutTabs, which is really the page-up and page-down strip.

What I need is a rename only. Each member name should say what the control is and carry a type prefix. The device list box becomes gbDeviceList, the matrix box gbMatrix and its combo cmbMatrixNumber. The auto dark checkbox becomes chkAutoDark, and the popup menu and its action become pmDevice and miSetGain. The view and bin hosts become plView and plBin, and the tab scroll strip plTabScroll. The about picture and product memo become imgAbout and memoProduct. The handlers follow their controls: chkAutoDarkClick, miSetGainClick, memoProductClick.

The object names passed to component() and setObjectName must stay as they are: "GroupBox1", "CheckBox1", "sPanel5", "S1", "PopupMenu1" and so on. components_ goes through ApplyLanguageRules with the language file, and those rules are probably keyed on the object names. Tests probably find widgets with findChild by the same strings. Changing the strings would quietly drop translations or break lookups. So only the C++ identifiers change. In the header I'll note each old object name next to its member, so the link stays easy to find.

Because these are public members of TForm1, every use has to move with them. In this file that means createPages, connectControls, the build functions, ApplyLanguage and eventFilter. Other code uses them too. EnterPage's row table refers to Panel1 and sPanel5, and it fills sMemo1 with ProductText. tvDeviceListMouseDown opens PopupMenu1. LayoutTabs, ssb_preClick and ssb_nextClick use sPanel1's height. btnDisconnectClick resets CheckBox1. S1Click toggles GroupBox2, and setMatrixClick reads sComboBox1. The header comment on tvDeviceListMouseDown names PopupMenu1 and should follow. Tests that call handlers or members by name, such as S1Click or sMemo1Click, probably need updating too, and I should grep for any other reference the compiler would catch anyway.

Two spots need care. plBin stays default-initialised to nullptr, and createPages only queues the bin page when it is set. That guard has to keep the new name so that builds without fsBIN still skip it. The eventFilter branch compares watched against memoProduct's viewport, and that must stay the same viewport that had the filter installed.

Tests should confirm that nothing observable changes. Each renamed control should still be found by its old object name. The auto dark checkbox should still start hidden and disabled. Right-clicking a node should still open the menu, and the gain action should still reach the gain handler. Typing "grid show" and "grid close" should still show and hide the matrix panel. Entering the about page should still fill the product memo with ProductText.